The GUI test suites each carry their own helper for dismissing modal message boxes, under different names (ModalAnswerer, ModalCloser, ModalCatcher), and their own copies of a SQL-running helper. We want one shared set of test helpers used the same way everywhere, so fixes land once.

In this test file the lookup tests create a ModalAnswerer before clicking Button1 or picking an engine in the MOTOR list. It polls for the active modal window, records message box text in its texts list, and closes the window, so the test can compare against kNoMatch. Other suites do the same job with a class named ModalCloser, and one fixture header defines its own ModalCatcher, which also records class names and takes an inspect callback. The copies probably drift apart over time. The SQL helpers are duplicated too: one fixture has exec and another has run, with the same body.

I am moving ModalCatcher, along with isolateUserSettings and a single runSql, into a shared TestSupport.h. Every suite then uses ModalCatcher. Here that only means changing the type at the two declarations. I keep the local variable name answerer so the assertions stay as they are. The tests do not change in behaviour. They should still see exactly one kNoMatch message and focus back on MOTOR. I still need to check that this file reaches TestSupport.h through its fixture include.